While the Codes screen is showing, the codes probably never move on between frames, so the receiver cannot step through them. The Ready screen's "Send on this Wi-Fi" action also has nothing behind it. Codes should advance every frame, and pressing the Wi-Fi send action should at least tell the user it is not available yet.

In `AppState::begin_frame`, the `Screen::Codes` case calls `send_.measure_display_rate(input.frame_seconds)` and then asks for an immediate repaint. Nothing in that case moves the send flow on to the next code. I will call `send_.advance_codes()` right after the rate is measured, so each frame's timing is recorded before it is used. The frame loop is already the per-frame hook, so the stepping belongs there and not in input handling. I still need to check that `advance_codes` exists on the send flow and that nothing else already advances the codes, or the codes would move twice per frame.

For "Send on this Wi-Fi", I am adding a public `start_wifi_send()` to `AppState`, declared in the header next to `any_job_busy`. The Wi-Fi send worker belongs to its own change, so for now this method only calls `navigation_.set_status` with the notice "Wi-Fi sending is not available yet." and starts no job. A test should check that frames on Codes advance the codes and that calling `start_wifi_send` sets that status text.